The athletes window builds its meet filter by gluing "GameID=" onto text. It also parses the current game id string itself, falling back to -1. The filter should be a structured field/value pair for the chosen meet, like the other local filters, rather than handwritten SQL text.

Right now athletesMeetId trims CurrentGameID and parses it, returning -1 on failure. athletesMeetFilter then concatenates "GameID=" with that number. This produces a raw SQL fragment that the record window's localFilter hook hands back as a QString. The base class is moving localFilter to return a LocalFilter. The athletes filter therefore has to produce one too: a single clause with field "GameID" and an int value. The parsing of the current game id also belongs elsewhere, probably at the place that resolves the meet once, with kNoMeet standing for "none chosen". Taking the meet id as an int keeps the athletes helper free of that concern.

I drop athletesMeetId entirely. Its callers still need a look, since they must now get the meet id from wherever the caller parses it. The header includes LocalFilter.h and documents that kNoMeet matches no athlete. A test should pin down that athletesMeetFilter(n) gives one clause, GameID = n. It should also check that the no-meet value still selects no rows.